In the FileQh4 tests, every test builds its input as a local `Qh4` named `spec`, and the `Open` helper takes its argument under the same name. The variable is not a specification. It is a synthetic recording, a header plus records that gets built into the bytes of a file. The name misleads anyone reading what a test feeds the loader. The sibling test files for the other recorder formats are being renamed at the same time. This file should call the value for what it is, with no change in what any test checks.

Each test in this file declares `Qh4 spec`, sets a few fields on it (model, newest, interval, records, type1, type2, tag, count1, count2), and either calls `spec.Build().Bytes()` and hands the result to `Load`, or hands the object itself to the `Open` helper. `Open(const Qh4& spec)` does the same internally. The object describes one concrete file: a header, a newest time, an interval and a list of records. It is not a rule the loader is checked against. "spec" makes the tests read as if the expectations lived in that object. They actually live in the EXPECT lines.

The fix is a pure rename, and "recording" is the word that fits. The tests already talk in those terms: one is named EmptyRecordingGivesTwoEmptyChannels. Alongside this, the N6 tests' `Open(const N6& ...)` and the Sh4 tests' `LoadChannel(const Sh4Channel& ...)` move to `recording` too. The Cm8 tests pick `layout` instead, because there the object describes only one channel's section and not a whole recording. For Qh4 the object is always a whole file, so `recording` is right. I also considered renaming the `Qh4` type itself. That would reach into the builder code this file shares, and it goes beyond fixing a misleading local name, so I leave the type alone.

The rename covers the parameter of `Open` and every local in BuildsTwoChannelsFromHeaderAndRecords, TimesAreSixtyFourBitProducts, ModelCodeSelectsModelName, OnlyWordsFrom400To2550AreReadings, EmptyRecordingGivesTwoEmptyChannels, ChannelsRefuseSamplesShorterThanTheirCount, SavedFormIsTheFile, BlockRoundTripsThroughFactoryAndChannel and TimesDoNotDependOnTheLocalZone. It also covers the `with` lambda in RefusesMalformedFiles. That lambda declares a local, passes it to `change` and returns its built bytes. The lambda parameter `change` keeps its name. The per-case lambdas that receive the object by reference have their own parameter names, and I should check whether any of them also say `spec`, for consistency. `file`, `channels`, `bytes` and the rest stay as they are.

I need to be careful not to miss an occurrence. A stray `spec.` left after the declaration changes would fail to compile, which is at least loud. The risk is reusing the name halfway through a test. In TimesAreSixtyFourBitProducts the same object is mutated a second time: newest goes to -86400 and records are resized to 2 before `Open` is called again. In ChannelsRefuseSamplesShorterThanTheirCount the object sits in its own inner scope beside another block. Both of those need every reference renamed together. Comments next to the fields, such as the 32-bit type note, the "before 1970" note and the New York daylight-time note, stay word for word.

Nothing outside the test file depends on these local names. The helpers `Load`, `OnlyBlock` and `ExpectResult` take their own parameters and are untouched. The expected values stay exactly as they are: 2147483647000, 65535000, 1710054000000 and the tags 6114 and 6103.

No new test is called for, since behaviour does not change. The check is that the file compiles and every FileQh4Test case passes exactly as before. A final search of the file for `spec` should come back empty, apart from any case lambda parameters I deliberately decide to keep.